Three start-up paths that bind a Unix socket each clear an old socket from an earlier run in their own slightly different way. Their checks, error handling and messages drift apart. Make them share one behaviour: remove only a real stale socket, keep and report anything else.

Today MountWarden::StartControlSocket runs its own symlink_status check. It treats a missing path as fine, turns a non-socket into errc::not_a_socket, and otherwise removes the path. BindUnixSocket in embedded_metrics does the same job with lstat, S_ISSOCK and unlink, and reports errno text. StartPrometheusEndpoint also runs lstat and removes only a socket, silently skipping anything else. It then logs "Remove old socket file" whatever happened. I want one helper beside DeleteDir that returns a std::error_code: empty when nothing is there or a socket was removed, not_a_socket when something else sits at the path.

The control socket then just logs the returned code. BindUnixSocket maps not_a_socket and any other error onto its existing NetException messages. The Prometheus start drops its own removal, since the endpoint probably binds through BindUnixSocket; I still need to confirm that. I use symlink_status, so a symlink pointing at a socket counts as "not a socket" and is kept. A path that vanishes between the check and the remove is fine, because std::filesystem::remove with an error_code reports no error for a missing path. Tests should cover a missing path, a real socket, a regular file, a directory and a symlink to a socket. For the last three, the path must still exist afterwards.